The receipt-kind lines (ReceiptIntransit, ReceiptFailed or ReceiptDelivered, plus ReceiptMessageId) are written in two places. One is the joined-segment builder, the other is local delivery, and each has its own copy of the logic. The two copies can drift apart, so a receipt could come out differently depending on the path a message takes. Both paths should produce identical receipt lines from a single definition.

Right now Joined checks head.option_flags against kFlagReceiptIntransit, then kFlagReceiptFailed, then kFlagReceiptDelivered, each with a masked equality test. It writes the first flag that matches. It writes ReceiptMessageId only when a kind was found and the id is not empty. Local delivery's ReceiptLines does the same chain, but writes the id through OptionalLine. I expect that also skips empty values, though I should check. I will pull the chain out of the anonymous namespace in local delivery into one exported function, WriteReceiptKind, declared in the local_delivery header. It will use the explicit non-empty check. Joined then calls it with head, which lets me drop the local `receipt` variable. Putting the function in local delivery, rather than copying it into Joined or into the queue builder, keeps it beside its other caller.

The precedence order has to stay as it is. The masks may share bits, so if in-transit is tested first, a combined value still reads as in-transit. Tests should pin down several cases for both paths. Each single kind should produce its flag. A message with no kind should produce no flag and no ReceiptMessageId. A kind with an empty id should produce no id line. Joined output should match what the old code produced.